Opening a sitting reloads the script over and over. It is parsed once for the sitting itself, once more for every interrupted sitting being checked, and again when one is resumed. The whole file's bytes also stay in memory next to the parsed test. For a large script this wastes time and memory.

One read of the file should produce both the test and the hash that names the script. That single test should serve every check of the interrupted sittings and then the sitting that opens. The script should still be named by the same hash as before.

Today `OpenSitting` takes the file's bytes as a `std::string_view`. It calls `LoadScriptBytes` for its own test and `HashScriptBytes` for the hash. `ResumableSittings` passes those same bytes to `WhyNotResumable`, which loads a fresh test for each interrupted sitting and calls `RestoreSitting` on it just to learn whether the journal fits. `ResumeSitting` then loads the bytes a third time. So one open parses the script at least once, and once more per interrupted sitting checked. The caller also keeps the full byte string alive for the whole call.

Loading is not the only reason each look needs its own test. `RestoreSitting` is a mutating check: it calls `SetLoadOrder` first and only then compares codes, so a failed match still leaves the test reordered. If I simply shared one test and kept calling `RestoreSitting` on it, each sitting checked would disturb the order seen by the next one, and by the new sitting `NewSitting` may open. The fit test has to become read-only. I'll add `SittingFitsTest` to the journal code. It requires the journal's order to have exactly as many entries as the test has questions. Each `loadPosition` must be in range and named only once. The question at that load position must carry the journal's code. It finds that question through `GetLoadOrder`, so the test's current order doesn't matter. `RestoreSitting` calls it first and returns false before touching anything. It can then call `SetLoadOrder` without checking the result, since the positions are already known to form a permutation.

On the reading side, `ReadScriptBytes` and `LoadScriptBytes` give way to `ReadScriptTest`. It returns a `ScriptTest` holding the test, the hash of the bytes it came from, and an optional `ReadProblem`, so the bytes need not be held whole. `HashScriptBytes` switches to a shared `Fnv1aHash`. It has to give the same value as the inline FNV-1a loop it replaces, or existing journals would stop matching their scripts. `OpenSitting` takes a `ScriptTest` by value, moves the test out, and returns empty when there is none. `WhyNotResumable` and `ResumableSittings` take `const CTest&`.

`ResumeSitting` needs care. It takes `std::unique_ptr<CTest>&` rather than ownership, because the busy path throws `std::system_error` and the loop in `OpenSitting` goes on to offer other sittings or a fresh start. That test must still be there and unchanged. `ContinueJournal` runs before `RestoreSitting`, so a throw leaves the test untouched. The comment should say the test is included in "nothing has changed". After the restore, `ResumeSitting` probably moves the test into the opened sitting; that part still needs a look.

Other callers must follow. The sittings follower now uses `ReadScriptTest`, compares `script.hash` to the journal's `scriptHash`, and reads facts from `script.test`. Whatever currently calls `OpenSitting` with bytes has to call `ReadScriptTest` instead. It may want to report `problem` when the file can't be read. I still need to find those call sites and check the header's includes, since the journal header now needs the file-input header for `ReadProblem`.

Tests should pin down `SittingFitsTest` returning false in each failing case: a count mismatch, a duplicate position, a negative or too-large position, and a wrong code. In every case the test's order must be left as it was, and `RestoreSitting` must likewise change nothing on failure. A fit must still be found after the test has been reordered. `OpenSitting` should be exercised with several interrupted sittings, some fitting and some not, checking that the sitting opened anew or resumed has the right order. It should also be exercised with a busy resume followed by another choice. Finally, `ReadScriptTest`'s hash must equal `HashScriptBytes` of the file's whole contents.